In the text-run writer's mixed-character loop, the check for two printable ASCII bytes in a row tests each byte separately. This loop is hot for text mixing ASCII with other characters, so the check should cost less, with identical results.

In writeTextRun, while handling characters that are not on the ASCII fast path, each iteration checks whether the next two bytes are both printable ASCII. If they are, it breaks out so the ASCII path, which writes four cells at a time, can take over. The check is two isPrintableAscii calls combined with a bitwise & so the code does not mispredict a branch on every ASCII byte in randomly alternating text. It still does two separate range tests on a hot path. I can fold both into one comparison. I subtract 0x20 from each byte as unsigned, so bytes below SP wrap round to huge values. Then I take the max of the two offsets and compare it with 0x60. The max is in range only when both offsets are.

I put this in a small inline helper next to printableRunEnd. It must accept exactly the same bytes as isPrintableAscii. The bound admits 0x20 through 0x7F inclusive, so I still need to confirm that isPrintableAscii accepts 0x7F too. The end - p > 1 guard stays first, so p[1] is read only when it exists. A test should feed both bytes across the edge values 0x1F, 0x20, 0x7F, 0x80 and 0xFF. It should check the helper against the pair of isPrintableAscii calls for all 65536 byte pairs.